The leaf painter in makeLeaf measures each vein stroke's distance with its own loop, which copies the stroke painter's logic and can drift from it. A one-point vein stroke is never drawn, although the stroke painter draws one as a dot. Vein shading should follow the same stroke distance definition everywhere.

Right now makeLeaf walks each vein stroke's segments itself. It calls segmentDistance and subtracts the radius interpolated with lerp to get a signed distance. That distance drives both the slight relief shadow and the vein colour through coverage. paintStroke has nearly the same loop, but it also treats a single point as a zero-length segment. In the leaf's loop, a one-point stroke skips every segment and keeps 1e9, so it draws nothing. I want one shared function that returns the nearest signed distance along with the segment index and its parameter h. paintStroke needs that index and h to build its StrokeHit, meaning the along position and the across side. A helper that returned only the distance would force paintStroke to keep its own loop. So paintStroke moves to the helper as well, and it works out r, len and side only once, for the winning segment.

Both the old paintStroke code and the helper keep the first segment on ties, since they update only when sd < best. For multi-point strokes, the leaf's vein distance is the same minimum as before, so the leaf should look the same. The only intended difference is that single-point vein strokes now show up. An empty point list is still worth a look, because the dot handling indexes pts[0]. A test should check three things: multi-point veins and ordinary strokes render unchanged, a one-point stroke produces a round dot in both painters, and StrokeHit along/across values match the values from before.